The stats file given to the patch command cannot come from a pipe. Running `cat stats.txt | vantedit game.exe /dev/stdin patch`, or passing `<(cat stats.txt)` from bash, stops with "Unable to read …!" even though the data is there. Users who generate or filter the stats text on the fly have to write it to a temporary file first. The stats file should be read as a stream to its end, whatever its length and whether or not it can be measured. The executable must still be left untouched whenever a run fails.

Today `readWholeFile` opens the file, seeks to its end, calls `tell` to get a size, and seeks back. It then reads 65536-byte chunks until a short chunk arrives or the data passes the measured size. It returns false unless the byte count matches the size exactly. A pipe or process substitution cannot be seeked, so the function fails before reading anything. The size check is also the only way the function notices a read error partway through.

I will drop the measuring and seeking and read chunks until one comes back short. Opening becomes the only way to fail. I considered keeping the measured path and streaming only when seeking fails, but that gives two behaviours to test, and a folder or device can report any size anyway. The cost is that a read error now ends the bytes where it happens, the same as end of file would. That has to be stated in the header comment for `readWholeFile`.

Several things shift as a result. A folder now opens, reads nothing, and arrives as empty text. The run then fails while converting, with "Error while parsing headings!", and the executable stays as it was. The failure test should pin that down. The fault-injection tests also need updating. A failing first read now produces that parsing message, so it joins the expected failure messages. A failing later read can cut the text at any line, so a parsing error at any point has to be accepted. A failing read can even cut the file cleanly at a chunk boundary and let the run succeed with a different executable. For that case, the per-call test in this file should only require the output to end in "Done!". The other fault suite should check that the result matches a clean run on the stats file cut at some multiple of the chunk size. Finally, a new test should run the command through both `cat … | … /dev/stdin` and bash process substitution. It should expect the normal successful conversion output on a stats file with extra pairs added.